A read-only memo field can still be edited through its enlarged editor. Pressing Ctrl+Enter on it opens the big editor as an editable window, and clicking Ok copies the new text back into the field. A field the user may not change should open enlarged for reading only, and Ok should leave it exactly as it was.

Today TKuvoMemo::OpenEnlargedEditor builds a fresh memo inside the dialog. It copies the text and caret into it, turns on tab focus changing and an always-on scroll bar, and never looks at the field's own read-only state. On Accepted it takes toPlainText back and raises textChanged. So a read-only field gets changed, and autosave reacts to an edit the user should not be able to make. I will have the inner memo take isReadOnly() from the field, so the enlarged view is for reading only. I also want the accept path to return early when the field is read-only. That keeps Ok from copying anything back even if the inner text somehow changes. I prefer this to hiding the Ok button or refusing to open the editor, because reading a long text enlarged is still useful. The class comment also needs a sentence about this behaviour.

The test should use a read-only memo and open the editor with Ctrl+Enter. It checks that the enlarged memo is read-only and shows the original text. It then forces a change with setPlainText, which no key could do, and clicks ButtonOk. Afterwards the field's text must be unchanged and textChanged must not have fired.